Host control commands over the mailbox give up at the first active-wait that runs out, the same as reads. A claim or release sent while the device is briefly busy then fails before it is ever triggered. Host control should behave like a write here: log the active-wait, go on to the trigger, and let the later waits decide. A claim or release should still cost at most two waits.

Today the host control step table, kMailboxHostControl, sets its activeWait to WaitStep::RunOutEnds, so it is grouped with reads. The comments say reads and host control end at their first wait that runs out. That makes sense for reads, where a read-back of a busy device should cost one wait, not one per read. For host control it means the trigger is never reached when the active-wait runs out, even though the done-wait is the step that really decides. I switch host control's activeWait to WaitStep::RunOutGoesOn, the same as a write. I keep afterTrigger at RunOutEnds, so after_trigger(waitEnds) still ends the command and marks the device busy. That limit is what keeps a claim or release to at most two waits. Making afterTrigger only log as well would let it run longer.

The comments on mailbox_command and after_trigger, and the ones in MailboxSteps, have to say this now: reads end at their first wait that runs out, and write and host control go on. A test should check that a host control whose active-wait runs out still triggers. It should also check that one whose after-trigger wait runs out ends there and marks the device busy, and that reads still stop at their first wait that runs out.